Several sources no longer match the project's formatter: long lines in the file-commit code, the commit tests, the full-disk save tests and the move-replacing helper run past the allowed width, so a formatting check flags them. Bring them back in line without changing behaviour. Also, the leftover sweep in `FileCommit::sweepLeftovers` pays for sorting a directory listing it never needs in order.

Most of this is layout. `mayReplace` joins its stat and faccessat checks on one over-long line. `temporaryName` builds its path in one long expression. Tests elsewhere have long aggregate initialisers, nested for-ranges over literal lists, and `editSettings` calls with lambdas that the formatter now wants laid out differently. I will rewrap these as the formatter expects: break after `||` and `+`, put each initialiser member and argument on its own line, and align the chained ternary in the damage test. Nothing here should change what the code computes: the same calls, the same operands and the same order of evaluation.

The one real change is in `sweepLeftovers`. It lists entries matching ".~*" among files, hidden and system entries, matches each one against the leftover pattern, and deals with each match on its own. The listing currently uses QDir's default sort, which probably means sorting by name. The loop does not depend on order, so I pass `QDir::Unsorted` and skip the sort. That also forces the `for` header onto two lines. The name filter and the type filters stay exactly as they are, so the sweep still considers the same entries. For tests, the existing sweep and commit tests should keep passing unchanged, and the formatter check should come back clean over these files.